The test files have drifted from their subjects. The About dialog's tests also check dialog-unit conversion, which has nothing to do with that box. Other files repeat checks or keep private copies of the modal-answering helper. Each test file should cover only its own unit, so that a failure points to the right place.

Right now the About dialog test file opens with a table-driven DialogUnits test. It checks that ui::dlu::X and ui::dlu::Y scale by one and a half across and one point eight seven five down, including the rounding of -3 to -5 and -6. That is the only reason the file includes ui/DialogUnits.h. The AboutDialogTest fixture does not depend on it, so I drop the test and the include together and leave the fixture alone. The file should still compile, because AboutDialog.h and the other headers do not need that include from here. Before I drop the test, I need to check whether the conversion, and especially its negative rounding, is still exercised somewhere else. If it is not, those cases belong in a test next to DialogUnits.

The same cleanup runs through the other test files. The Answers helper and CloseModalBox are lifted out of the running-player tests into a shared test namespace, and the PlayerDialog tests use that helper instead of a hand-rolled QTimer closer. Some duplicated pixel and text assertions are trimmed, along with a standalone slider test and the string-table test.